Which variable a run handles is decided by comparing the text key "PCP" or "TMP" in many separate places. These include the run driver, the end-of-run warnings, the frame settings, the r2c header and the year check. Each of these places repeats the spelling and guards against keys it never expects to see. The argument parsing should decide once whether the key is precipitation or temperature, and everything after that should work from that decision. Output and warnings must stay exactly as they are now.

Today split_argument normalises "pcp"/"tmp" to upper case and leaves any other three characters in names.APP. run_program then rejects the run if APP is neither "PCP" nor "TMP". After that, convert_and_put_in_place checks `names.APP == "PCP"` twice: once to add the yearly total file to the outputs, and once to write it. end_of_run_warnings takes the whole RunNames only to compare APP again. FrameSequence::process and check_year carry asserts that restate "the run stops on any other key". The validity decision is made once, but it is re-derived from strings everywhere, and a misspelling in any one comparison would fail silently.

The plan is for split_argument to store an optional Variable that comes from the key. run_program then rejects on `!names.variable`, in place of two string comparisons. I keep names.APP, because the console echo and the error message still print the raw key, and the message text should stay exactly as it is. In convert_and_put_in_place, which runs only after validation, I unwrap the variable once with `.value()` and branch on Variable::precipitation. end_of_run_warnings narrows to taking just a Variable. FrameSettings and R2cHeader store the enum, so the fuzzer and the header tests change to use it. The tests should confirm that the warning cases and the header fixtures come out identical for both variables. They should also check that lowercase keys still map to the right variable and that an unknown key still stops the run before anything is written.